The node-list constructor of `contig` accepts an empty sequence without complaint, even though its header says the sequence must be non-empty. It should reject an empty sequence the same way it rejects an empty node list. The header comments also need to describe both constructor forms accurately.

Right now the node-list `contig` constructor checks only the node list. It throws Error when `nodes` is null or empty. It then adopts whatever `multisequence` it receives, sums `noderefweight` over the refs, and stores the total in `sum`. The header says the sequence is non-empty, and the single-node comment suggests that a caller passing empty text ends up with the single-node form. Neither claim is enforced by this constructor. An empty string quietly produces a contig with weights and no sequence. I will add a second check that throws Error when `sequence` is empty. The check goes right after the node check so that an empty node list is still reported first.

I will rewrite both header comments. The node-list comment will state the two failure cases. The single-node comment will drop the misleading routing claim and say that sum is the node's weight times its k-mer positions (not clamped) and weight is its weight. Callers that might pass empty text probably need a look. Tests should cover both cases: a one-ref list with "" throws, and an empty list with "ACG" throws.